In the cut-price list, a product title or site name that contains "&" is drawn wrongly. A single "&" disappears and the next letter is underlined, and "&&" shows as one "&". Titles and site names should be shown exactly as the page or site table gives them.

CCutPriceList::DrawItem draws its cells with CDC::DrawText. The title cell uses DT_WORDBREAK | DT_WORD_ELLIPSIS, and the site cell uses the single-line flags plus DT_CENTER. Neither passes DT_NOPREFIX, so GDI reads "&" as a mnemonic prefix. The title text comes from the page and the site name from the site table. In both, "&" is plain text, so the fix is to add DT_NOPREFIX to these two calls. I could escape the strings by doubling each "&", but that would copy and change the data just to work around the drawing. The flag states the intent where the text is drawn. The actions column and the numeric columns are not touched. The same fix is wanted wherever page titles or addresses are drawn: the tab control, the caption, the status text and the pop-ups.

A test should compare pixels. It draws an ampersand title both with and without DT_NOPREFIX over the list's empty title cell. It first checks that the two drawings differ, because otherwise the test would prove nothing. It then checks that the list's real rendering of that title matches the DT_NOPREFIX drawing.